When I update a user in Preferences on the Users tab, the dialog can report success when nothing was stored. If another back office has removed that person since the list was read, the update writes no row, yet the action is logged and a typed login code is confirmed. If the database session is lost partway through, the user gets the raw database error box, with the statement and the driver's words. What should happen instead: a removed person is named as gone, nothing is confirmed, and the list is refreshed. A lost connection is explained in plain words that say what was not kept. The same plain explanation should apply when adding a user.

Today `Prefs::updateUser` checks the code with `codeRefused` and then logs "User %1 updated" right away, before it has read the account number or written anything. It then calls `PrefsData::writeUser` and treats any successful exec as a stored row. Each failure path goes through `utils->showDBError`, both inside `codeRefused` and after `PrefsData::accountNumber`. A lost connection therefore looks like any other refusal: the box shows the statement and, on MariaDB, possibly the code's hash.

The first problem is the unwritten row. An UPDATE against a name that no longer exists succeeds with zero rows affected, so the code that follows goes on to confirm the login code. I want to check `q.numRowsAffected()` after the write. MySQL and MariaDB count only rows whose values changed, so zero can also mean "written with the same values". For that reason, a zero count should not by itself mean the person is gone. I will look the person up again with `PrefsData::readUser` and treat them as removed only when that read returns an empty map. In that case I warn with two texts: one when a code was typed ("the login code was not stored"), one when only rights changed ("Nothing was stored"). Then I call `reloadData()` so the stale name leaves the list. The `logAction` call moves to after this check, so the log only records updates that actually happened. In `newUser` I leave the log where it is for now; that ordering probably deserves its own look.

The second problem is the lost session. I need to know the session the command began on, not just whether the connection is down now. I can take `DbConnection::session(utils->db())` up front and later ask `DbConnection::lostSince(utils->connectionName, session)`; this mirrors what `Utility::readBalance` does for balances. I could thread a bare session number through every call. However, the warning text depends on the command and on whether a code was typed, so I will bundle the session and the text into a small struct. A helper `showFailure` then picks between `Prompt::warning` with that text and `showDBError`. `codeRefused` takes the struct too, because both its pre-check read and its after-failure path can hit a lost session. I make it a required parameter rather than a defaulted one, so no caller can silently fall back to the raw box.

The texts have to say what was lost. For an update with a code, the user must type the code again, since the code is hashed and the field's content is not kept. For rights only, the changes to the person were not kept. For a new user, the person was not added. Every failure in these commands should route through the same helper, including the account number read and the re-read of the person.

Edge cases: SQLite has no separate session that another connection can end, so lost-session rows make sense only on MariaDB and PostgreSQL. A write that "affected zero rows" on MySQL with identical values must still end in the normal success path. The code-in-use check after a failed write should still take precedence when the key refused the code.

The test should run against each backend with a second connection acting as another back office. Per backend, it covers three cases: nothing meanwhile, with a typed code confirmed by the information prompt; person removed, with a code typed or rights only; and, except on SQLite, session lost, again with a code or rights only. It should compare the Code and Backup columns before and after, check that exactly the expected prompt appears, and check that after the connection is back the retyped code is stored and confirmed.